The sales Excel export says nothing about the cash in the drawer. The closing report and the till ticket are starting to give a single breakdown of the drawer's cash: the float, cash handed over, change given back, cash put in or taken out, and cash refunds. Accounting wants the same figures, day by day, in the export, with the same labels. The "Montant" column of the payments-by-mode sheet is also ambiguous. It is not clear whether cash payments are counted before or after change is given back. The header should say that the amount is what was collected after change.

Today the workbook has a "Paiements par mode" sheet whose third column is headed "Montant" plus the currency suffix. It also has a stock-count sheet read row by row through a lambda that takes a SQLite::Statement and calls getColumn(...).getInt64(), getDouble() and isNull() directly. The row helper Lignes can write a number or a db::Valeur as text. It has no way to write a plain std::string, which I need for a date key computed outside a query. Nothing in the export shows the drawer's cash at all. In the closing report the same "Montant" header is becoming "Encaissé, monnaie déduite", because the figure per mode is cash net of change. The export should use the same wording so the two documents read alike.

The closing side now gathers the drawer's cash into caisse::EspecesEnCaisse: fond, recues, monnaie, entrees, sorties and remboursements. The header comment says this is meant to be the one set of names used wherever the figure appears. I don't want to hardcode column headers in the export. I build them from EspecesEnCaisse{}.lignes(), appending the currency suffix to each label, so a relabel or an added line in the shared type carries over to the sheet. The data rows come from caisse::especes_par_jour(date_debut, date_fin) and follow the same lignes() order, so headers and values stay aligned by construction. That function needs a look to confirm it applies the same date filter semantics as the other sheets. I add a chaine method to Lignes that writes a UTF-8 string through texte::utf8_sur, like the existing text path, for the day column.

The stock-count callback should take db::Requete and use entier, valeur, est_null and reel instead of the raw SQLite accessors. The query helper it is passed to probably now hands back that wrapper, so the lambda has to match its signature. The behaviour stays the same: the id is written as a number, columns 1 to 4 as text, and 5 to 8 as numbers only when not null.

Edge cases: a day with no sessions or movements shouldn't appear unless especes_par_jour yields it. A range with no data should give a sheet with headers only. Column widths are fixed at eight entries, which fits a date plus what is probably seven cash lines. If lignes() grows, the widths need revisiting. Tests should check that the new sheet's headers equal the lignes() labels with the currency suffix, in order. They should check that one row per day carries the values in that order, and that the per-day totals match the closing report's breakdown for a single-session day. They should also check the renamed header on the payments sheet.